When a caller reads only part of an instrument's reply, the bridge and the emulated PM3323 and HM408 should treat the unread rest as a real instrument would. The rest should still be there for the next read from that same address, even after other addresses have been talked to. It should be thrown away once a new message goes to that instrument. Otherwise a short read, such as the truncated "*IDN?" a bus scan leaves, can leak stale bytes into the answer to the next question.

Today the emulated PM3323 and HM408 queue each reply in `OnMessage` on top of whatever output is still pending. A "*IDN?" read short by a scan, or a dump abandoned partway, therefore sits in front of the reply to the next command. Neither old instrument works that way: the PM3323's output buffer starts afresh with each command, and the HM408 keeps one reply, which the next command replaces. So each `OnMessage` should first drop pending output (`DropOutput`). I will also write that behaviour, and what does last between acquisitions, into each model's header comment.

On the bridge side the rule is per address. It reads each reply to its end and keeps the part the caller did not take. That kept tail has to belong to its address. A read from another address must not consume it or clear it. A write to the same address must discard it, not return it as the start of the new answer. I expect to have to check how the bridge stores the tail, because it probably holds only one tail or clears it on the wrong event.

A bridge test should pin down the whole sequence against a real emulator process. First, read ten bytes of the PM3323's "*IDN?" at {8,0}. Next, run a short question and answer on the Hameg. Then a further read at {8,0} must return exactly the remaining "3323,0,V3.2\n" with END set. After that, another short "*IDN?" followed by "IDT ?" must give the clean "IDT PHILIPS PM3323/40 V3.2\n", with no leftover bytes in front. The HM408 model test currently expects one open descriptor left online. That expectation needs a look too, since I am touching the same behaviour there.